When reloading a bank from disk finds that the file now belongs to another model, the reload is refused, but the user is not left where they were: the preset they were on is lost. A refused reload should leave the current bank, model and preset exactly as before.

Today ReloadBank reads the file with ReadBankFile, and that read loads the file's model. When the pid does not match BankModelPid(bank), the code reports kStrOtherModelsBank and calls SwitchDevice to go back to the bank's model. That brings the device back, but switching probably also resets the selection, so gBanks.currentPreset does not survive. SwitchDevice fixes only the model, not the whole place the user was on. Rather than patch the selection back by hand after switching, I capture the current bank, model and place before the read, in a scoped object that restores them when ReloadBank returns. That also covers the early return when the file cannot be read, where the read may already have switched.

I still need to check what that object does on the success path, after RecordUndoSnapshot, so that a successful reload is not undone or moved by it. The existing test that writes another model's file over the Alpha bank should set gBanks.current to the bank and gBanks.currentPreset to 3, then expect ReloadBank to return 0, both the bank data pid and gDevice.pid to remain kAlphaPid, and currentPreset to still be 3.